At the check-in desk, a dancer who has been renumbered since the entries went out often arrives with the old number. Searching that number gives only "No competitors found!", and the volunteer is left guessing. A search by number that finds nobody should say that no dancer has that number now. It should also explain that a dancer given a new number is found by name, so the volunteer types the first or last name instead. A search by name that finds nobody should still say only "No competitors found!", because that is the only thing it needs to say.

Today the check-in window shows the same box for every empty search: text "No competitors found!" under the title "Tallyreel". That holds whether the search was by number or by name. Nothing keeps a dancer's old number once they are renumbered, so an old number lookup has nowhere to go. I don't want to add an old-number mapping. The real fix is to point the desk at the search that works, which is by name. That search will find the dancer under the new number.

The message has to depend on what was searched. When the number box is filled and nothing matches, I add a second line after "\r\n". It reads "No dancer has number N now. A dancer given a new number is found by name: type the first or last name and search.", with the typed number in place of N. When only name boxes are filled and nothing matches, the text stays exactly "No competitors found!". The title stays "Tallyreel" in both cases. I keep the first line unchanged so anyone used to it still sees it. I still need to check how the search code knows which box drove the query, and build the number into the text from what was typed.

Two existing tests look up "99" and expect the bare text, so they take the longer message. Both also check behaviour around the box, and those checks don't change. In one, a name search runs first and then the number, so the number box is cleared and the list stays visible. In the other, the dancer shown before stays in view with update_num at 12, and the default button goes back to cmd_search.

I'll add a test that renumbers competitor 12 to 21 in the competitors table and then searches "12". It expects the two-line text with 12 in it. It then searches by the surname O'Neill and expects update_num to read 21. Finally it searches the first name "Nobody" and expects only "No competitors found!". That pins down both the new hint and that name searches are left alone.